When two player instances fetch the same remote component at the same moment, they currently download into the same cache paths for the component file and its signature. One process can verify, extract or delete a file the other is still writing. Spurious signature failures, broken extractions or missing files can follow. Each concurrent fetch should work on its own temporary download and signature files. Simultaneous loads of one component then never interfere, and the cached result still ends up where it does today.

Today CacheRemote downloads the component straight into paths.downloadPath. It removes any old signature, fetches the ".p7s" into paths.signaturePath and runs SignatureVerifier::Verify on the two. It then extracts the cabinet into paths.componentDir, or copies the library to paths.libraryPath, and deletes the download, the signature having been removed right after the verify. Those paths come from CachePaths and depend only on the component, so two processes loading the same component share them. The std::remove before the signature fetch, and the removals after a rejected verify and at the end, can hit a file another process is still using. The verifier could then check a half-written file from another process.

The narrowest fix is to make only the temporary names process-specific. I append "." plus getpid() to downloadPath and signaturePath, and use those local names for the download, the verify, the extract or copy, and every removal. The final destinations, paths.componentDir, paths.libraryPath and paths.recordPath, stay shared, which is the point of the cache. I considered changing how CachePaths builds its names, but other callers probably rely on those paths, CacheLocal among them. Keeping the change inside CacheRemote limits its reach. A pid suffix is enough because the clash is between processes. Two fetches inside one process would still collide, but that is not the case I am addressing.

Edge cases: a rejected signature still removes only this process's download. A failed or cancelled download when m_closing is set returns early, and that path appears unchanged. A crash mid-fetch may now leave a stray pid-suffixed file in the cache directory instead of overwriting a shared one; that is tolerable. Both processes can still write the final destination or the modification record at the same time. That race is separate. getpid needs its header on this platform, which I should confirm.

A test should run two concurrent CacheRemote calls for the same address against a slow server. Both should succeed, and neither signature check should see the other's file. Afterwards the cache should hold the extracted component or library and the record, with no leftover suffixed download or signature files.